After an analysis, the results menu offers the detailed table, the comparison, frequent words and the analysed text. None of these shows what a page tells search engines: its title, description and tags, and how readable it is. Users want that view for a page, reachable from the same menu.

Today EntriesOf builds each window state's menu as rows of label, help text and EntryAction. TInterf::Perform turns each action into a call on analysis_, such as ShowTermsView or ShowTextView. The analysis workspace is getting a page screen, ShowPageView, that works on the page chosen in the detailed view. So the frame needs an entry that opens it. I add a "Page" row whose help mentions the title, description, tags and readability. It goes between "Mots fréquents" and "Texte analysé", because the order in EntriesOf is the order users see. Perform gets a matching ShowPage case that forwards to analysis_->ShowPageView() and returns, the same way the other view actions do.

EntryAction needs a ShowPage value. Any other switch over EntryAction probably needs a look so that none misses it. The FrameStates test that lists each state's entries must include the new row, with its exact label, help text and action, in that position.